Fonts whose glyph cache lives in a Direct3D texture cannot be drawn at all: text drawing returns -1 for them, so once such caches exist, any program using them loses its text. Text from these fonts should draw like memory-cached text. That means edge fonts with the edge in its own colour, text tinted by the current bright colour, and text running down the page. Texture fonts should also honour the scale factors when drawing or measuring. Subtractive blending should give the right result even though Direct3D cannot subtract.

Today the text core takes scale parameters but ignores them; it does not even name them. Its comment says texture caches are not built, so both scales are 1. When drawing, it returns -1 at once if the font has `textureCache` set. The memory path requires a destination image, a clip rect and pixels, and it advances the pen by `advance + spacing` with no scaling. The font code is about to build texture caches whenever Direct3D draws new graphics and offers both 16-bit alpha formats. From then on those fonts would draw nothing, so the core needs a real texture path.

I draw each glyph from the cache graphic using the front end's own graphic draws rather than a separate Direct3D text routine. That way blending, clipping and the bright colour behave as they do for any graphic. The cache stores white pixels with alpha, so colour comes from the bright colour. I set it per pass to the text or edge colour, each tinted channel by channel by the caller's current bright colour. Edge fonts (type bit 0, with an edge graphic present) draw the edge half first, then the body. Horizontal unscaled glyphs use a source-rect draw. Scaled ones use the stretched source-rect draw, with offsets and sizes multiplied by the scales.

Text down the page is the awkward part. The glyph's top must face right. I could derive a sub-graph for every glyph, but that costs a create and delete per glyph. Unscaled, I instead draw the whole cache as a quarter-turned free quad placed so the cell lands in the glyph's box. Cache point (u, v) goes to (X + cy − v, Y − cx + u). I then narrow the draw area and the Direct3D viewport to that box, intersected with the caller's area, so no neighbouring cell leaks in. Both are put back afterwards, and nothing is drawn if the intersection is empty. Scaled vertical glyphs do need a derived part, because stretching the whole cache would scale the clip box inconsistently. That part is deleted right after. The half-pixel offsets on the quad corners are probably there to line texels up with pixels; I will check them against the unrotated draw.

State has to survive the call. I save the blend graph with its border parameters and the bright colour, turn the blend graph off for the glyph draws, and restore all of them at the end. If the graph data or a derived part cannot be had, the glyph is skipped rather than failing the whole string. Scaling applies only to texture caches, and when drawing only with the scaled flag; measuring a texture font always takes the scales. The pen advance is multiplied by scaleY down the page and scaleX across. The destination, clip and pixels check now guards only the memory path, since the texture path has no destination image.

In the front end, subtractive blend (mode 3) with a texture font earlier computed a covering rect but did nothing with it. Direct3D cannot subtract, so when `use3D` is on and Direct3D drawing is usable, I bracket the draw with the existing subtract begin and end over that rect. The text is then added between two inversions of the region. The masked and soft-front paths stay as they were.

Tests should check that a texture font draws and returns 0 instead of -1. Measured width should scale by scaleX across and scaleY down. The bright colour and blend graph must be unchanged after the call. Edge fonts should show the edge beneath the body in its own colour. A vertical glyph should be rotated correctly and confined to its box, including when that box is partly outside the draw area. Subtractive mode should darken rather than lighten, and no derived graphics should be left behind.